The program has no window icon. When it is run from the build bundle or from an installed prefix, the icon shipped with it is not picked up unless the desktop's data directories happen to include that location. The installed layout also needs its assets found under share. The window should always show the program's own icon.

Today the theme header declares its own assetsDirectory, which reads /proc/self/exe and then checks for "assets" beside the executable or "../bundle/assets". A second, similar lookup already lives in data's install paths, so there are two copies of the same logic, and neither covers <prefix>/share/vidaroradi. Nothing tells GTK's icon theme where the program's hicolor icons sit. I'll delete the app copy, point its callers (the root application and the benchmark) at data::assetsDirectory, and teach the data version about share/vidaroradi. Icons then live beside the assets directory: "icons" in the bundle, share/icons when installed.

I'd rather extend the default icon theme's search path than rely on XDG_DATA_DIRS, because an installed prefix or the build bundle is often not listed there. addIconDirectory skips missing directories and skips paths the theme already searches, so repeated calls or a system prefix do not add duplicates. The window then sets its icon by the application id. Tests should pin the share lookup and the bundle's icons directory.